When a request carries a very long list, such as an export of a hundred thousand records, the stream parser reads the whole text into one JSON value before any work can start. Each request must wait for the full text and hold every element in memory at once. The app's own page should be able to have a command take a long list argument element by element as the request is read. Parsing must still be strict, refusing syntax errors, duplicate keys and over-deep nesting.

Today the stream overload of parse_strict hands the stream to a ValueBuilder that fills in one Json value. Nothing can see a list until the closing bracket of the whole document. To let callers take elements as they arrive, I'll give the stream overload a callback. It is asked as each array outside a taken list opens, with the value read so far and the keys leading to the array. It returns a reader, or nothing. When a reader is returned, each finished element is moved out of the list and handed to it, so the list is left empty in the result. Then callers who want the whole tree still get it, and callers who ask for no readers see no change. I'm putting the callback before max_depth, so existing calls that pass a depth to the stream overload need checking. The command table and the web view need a way to offer a taker per command, limited to the app's own origin.

In the builder I must track the key for each open value, giving an empty string under arrays, and I must drop the leading root entry. Only one list is taken at a time, and lists nested inside it stay inside their elements. An element is handed over when a scalar is placed, or a container closes, at the taken depth. The test should check several things. The result equals the input with that list emptied. The reader gets the elements whole and in order, including nested ones. The callback sees exactly what came before the list and is asked for every array path outside the taken list. A trailing comma or a duplicate key inside the list must still throw ReadError, even after elements were taken.